The hand-written runtime files each define their own constructor and function descriptors and static closures. Some of these overlap: `Left` and `Right` are defined both in the Base file and in the Either file, each under its own module's qualified name. We want every descriptor and exported closure to exist exactly once and to come from one consistent source. Then values built in one module match in another, and symbols and reported names cannot conflict.

The Base runtime file currently defines its own `RT_CON_INFO` entries for the Semigroup and Monoid records and for `Left_con`/`Right_con`. It also defines an info and static closure for `id`, and `QM_EXPORT`s `Monad@(,)` and `fix`. The Either file separately defines `Left_con` and `Right_con` too. Its descriptors carry a qualified name under `Quon.Internal.Either`, while Base's name them under `Quon.Internal.Base`. So the same symbols are defined twice with different metadata. The other runtime files follow the same pattern: exceptions, STM, IORef, process times, semaphores and drelix each spell out their descriptors and statics by hand, and these can drift from what the compiled modules expect. The fix I want is to stop emitting these descriptors from the C files and leave one common definition for each. The alternative would be to patch only the Either/Base clash with `static` or renaming. That would still leave two descriptors that compare unequal at runtime.

The entry functions stay: `id_fn`, the identity and function monad code, `MONAD_RECORDS`, and the `MonadFunction_val` record, and all but `id_fn` keep referring to `MonadRecord_con` and friends by name. That means the remaining declarations must still resolve. Every use of `Left_con`, `id_val`, `fix` and `MonadPair` across the runtime needs a look to confirm each still finds exactly one definition. A test should show the runtime links with no duplicate or missing symbols. It should check that an `Either` value built on one side matches on the other, and that `id`, `fix` and `Monad@(,)` remain callable under their current names.